The application always starts with the platform's plain look. We want it to carry its own visual style, "Amethyst Kamri", that can be chosen by name. The name should match however it is capitalised, so "aMETHYST kAMRI" works as well as the proper spelling. Choosing it should switch the whole application to that look. A name we don't carry, such as "Amethyst Kamri 2", should not change anything. Instead the user sees one message, "Style '<name>' not found", and the current look stays. Users pick looks by name, so an unknown name must be reported and must never leave a half-changed look.

The start-up tests open the main window and use ModalWatch to catch any modal that appears. ModalWatch records a TqsMessageForm's title and caption, or a QMessageBox's title and text, and then dismisses it. Nothing in the UI layer applies a look today, so whatever style and palette QApplication starts with stay for the whole run. I am adding a small ui::applyVisualStyle in a new ui/VisualStyle header. It takes a name and returns whether it found a style by that name. A test in the start-up group fits well, because ModalWatch already catches the message for an unknown name.

A carried style is more than a QStyleFactory key. "Amethyst Kamri" is the fusion style plus a palette of our own, and the test pins the palette's Window colour to 0xe6, 0xdf, 0xf0. I could not just pass the name to QStyleFactory::create, because that only knows built-in and plugin styles and would never set the palette. So the function keeps its own named entries and compares the requested name with them case-insensitively. The match must be a whole-name match: "Amethyst Kamri 2" must fail, even though it starts with a valid name. The not-found report needs to be a modal that ModalWatch records, with the text exactly "Style 'Amethyst Kamri 2' not found". On failure the function must not touch the style or the palette, so the check comes before anything is applied. On success it must show nothing, so the watch still holds one entry after the second call. Where the application calls this at start-up still needs a look; probably it belongs near where the main window is built.

The test should pin down several things. It notes the current style name and palette first. The unknown name returns false, raises exactly one message with that text, and leaves the style name and palette equal to before. The oddly-cased valid name returns true, adds no message, and leaves QApplication::style()->name() as "fusion" with the expected Window colour. At the end the test puts back the previous style through QStyleFactory and the previous palette. QApplication is shared across tests, and later layout or geometry checks should not run under a different style.

For this file I add includes for QApplication, QStyle, QStyleFactory and the new header. While I am in it, I reformat the file to the project's clang-format settings: the long string constant and the findChildren loop are rewrapped, and the blank lines after the ProgramFolder.h include and before the gtest include are dropped. The same formatting pass touches the other test files and the ModalWatch source without changing their behaviour.